Opening a damaged movie through Media Foundation can hang for good under Wine. Creating the source reader, or decoding the first frame, never returns, and the caller's open blocks forever. Today the fuzz tests deal with this only by telling such a hang apart and running the program once more. What is wanted is that the engine itself bounds these platform calls during open. A call that does not come back in time should make the open fail cleanly, like any other bad file, so that damaged input cannot freeze the engine or a test run.

Right now CreateMFReader calls WinApi.MFCreateSourceReaderFromURL directly. If that fails, it copies the file to a temporary path and tries once more. In Movie_OpenMF_Win, the open then probes for an audio stream, asks the sound loader for the track, and calls ReadMFWantedFrame. That reaches the reader's ReadSample in ReadMFUpToWanted. None of these calls has a time limit. Under Wine a damaged file can make the reader creation or the first ReadSample wait forever, and the open goes down with it. The test side only copes with this by recognising a "platform-hang" and running again. I want the engine to fail such an open itself.

I plan to route the two risky calls through bounded wrappers, MediaFoundation_ReaderFromUrl_Win and MediaFoundation_ReadSample_Win. Both return kMediaFoundationStuck when the bound runs out. The outcome gets recorded in a new PlatformStuck field on MOVIE_PLATFORM_DATA. Reader creation, which happens twice, moves into a small helper, MakeMFReader. It sets the flag and releases a partial reader on failure. Once the flag is set, CreateMFReader must not fall back to copying the file to a temp file and trying again. Retrying a call that already hung only doubles the wait. The copy path can also drop its own release now, because the helper does it.

Reads get bounded only during open, and only when MfBoundReads is on. Movie_OpenMF_Win sets it around the first ReadMFWantedFrame and clears it afterwards. Later playback reads keep the direct ReadSample, so they carry no extra per-frame cost. Bounding every read would be more thorough, but the damaged-file hang shows up on the first data the decoder sees. After the first frame the open checks PlatformStuck and returns FailMFOpen(m). I'm moving the sound track load after that check. That way a stuck movie never starts a sound load that would then have to be undone, and a good movie behaves as before.

A few edge cases. A stuck ReadSample still falls into the FAILED(read) path, so the sample gets released and the loop ends as it would on any read error. The flag is only set, never cleared, inside these paths, so I should check that the platform data starts zeroed on each open. That probably holds already, since TempFileMade relies on it, but it needs a look. If the bound expires while the platform thread still holds the reader, the wrappers must not leave the returned pointer half-written. That needs checking in their implementation.

Elsewhere, RecordExitStatus loses its reason argument. The runner's rerun on "platform-hang" goes away, and the comment on DamagedMovieLimits now says the engine bound fails such calls, with the fuzz limit far above it. A test should feed damaged movies and confirm that the open returns failure within the fuzz limit rather than hanging. It should also confirm that good movies still open with sound and play past the first frame using unbounded reads.